Two tests in the image-generation test suite are longer and more repetitive than they need to be. The shrink test checks each channel of its two output pixels with six nearly identical assertions. The stored-textures test reads the colour JPEG and the normal-map JPEG with two copy-pasted blocks that differ only in the file name and variable names. I want both tests tightened so each check is stated once. They must verify exactly what they verify today, with failure messages that still say which pixel, channel or file went wrong, so the tests are easier to read and extend.

In the shrink test, the 4-wide input is reduced by a factor of two into two pixels. The test then asserts r, g and b of `out.at(0, 0)` and `out.at(1, 0)` against hand-computed means, each to within 1e-6. That makes six separate lines, and a failure only reports the expression. I'll put the expected values into a small array of `glm::vec3` and loop over the pixel and the channel, indexing the output with `[k]`. This probably works because the pixel type is a glm vector. I still need to confirm that `at()` returns something indexable. Each failure gets "pixel x channel k" streamed onto it, which is clearer than the current bare assertions. The values stay exactly the same: 0.05, 0.2, 0.125 and 0.25, 0.2, 0.225.

The stored-textures test reads the colour JPEG into `rgb` and checks that its width and height equal `stored[i].size`. It then declares a second set of width, height and buffer variables for the normal map and repeats the same three checks. I'll fold both reads into a loop over the two names, reusing `width`, `height` and `rgb`. The catch is that the rest of the test compares `rgb` against the painted colours after box-filtering. So the colour image has to be read last, which means the loop visits the normal map first. I'll leave a comment explaining this, because someone reordering the list would otherwise quietly compare against normals. The alternative was to keep separate buffers and loop over pairs of name and buffer. That adds bookkeeping just to keep data the test never looks at, since the normal pixels are discarded today anyway.

There is one behaviour shift. `ASSERT_TRUE` on a failed read now stops at the normal map before the colour read is attempted, whereas today the colour read comes first. Either way the test aborts on a missing file, and the message names the file. Previously the normal-map read had no streamed name at all, so this is a small improvement.

No other code depends on these tests. What they pin down stays the same: the block-mean values from `shrink`, that both stored maps are square at the camera's required size, and that the stored colours match the filtered painted ones within JPEG error.